Today, when a display device is configured for an HDMI interface, nothing actually starts HDMI output; the code only carries a note saying this will happen once an HDMI module exists. Now that HDMI support is available, HDMI output should start in the format that matches the configured display timing. There should also be a way to check whether a connected HDMI sink accepts the stored timing, including the 4K timings. That check lets the program avoid driving a resolution the screen cannot show.

Right now Comm_VoPubConfig disables the device, applies the public attributes built from GraphicsGetDisplayGeometry and enables it. It stops at a FIXME where an interface with the HDMI bit, 32, is supposed to start HDMI. Comm_VoHdmiFormatOf already maps a timing code to an HDMI video format. Nothing uses that format yet, so a board set to an HDMI interface enables the device, but no HDMI output or audio is ever set up. The attribute word positions and values I need (enable, format, deep colour 16, audio at 8000 Hz) go into the header as named constants, so the start routine does not carry bare numbers. I keep the start itself in an unnamed namespace behind a public Comm_VoHdmiConvertSync taking a timing code. That way callers only think in timing codes.

For the support probe, I reuse the same device setup but choose interface 32 for timings 26 and 30 and 36 otherwise. I start HDMI when the HDMI bit is set and wait half a second before asking for the sink capability. A failed capability query or a disconnected sink gives -1. The per-format flag is checked only for 26 and 30. A test should check that 26 and 30 are rejected when the sink flag is clear, and that attribute failures in Comm_VoHdmiConvertSync come back as -1.